When a dialog closes, it saves its size and position to the registry. Nothing yet defines what happens when that save fails, for example because a folder sits where the registry's hive file should be or because the disk is full. The dialog must still close. The user must see exactly one error box saying the geometry could not be saved, not a flood of boxes or an unhandled exception. The geometry stored before must survive, so the next dialog opens where the last good save left it. A server-dialog test should pin all of this down.

The server-dialog tests already cover several cases: centring on the active monitor, a sizeable dialog coming back with its stored geometry, a close that OnCloseQuery refuses saving nothing, and a failing OnShow going to the application. What they do not cover is a close whose save of the geometry fails. Nearby work points that way. SaveDialogGeometry now reports success as a bool and writes the registry file once for all four values. The options writer shows an "Error" box when its file cannot take the save. The dialog close path needs the same guarantee, and a test is the place to fix it.

I want to test through the real close rather than calling SaveDialogGeometry directly. The promises are about what the user sees. The dialog really closes (GetVisible is false), there is exactly one message box, and the stored geometry is untouched. Only the close path can show that it neither throws out of the message pump nor reports once per value. So I create a TPortDialog with bsSizeable, show it, set its bounds, close it, pump messages, and then read the message-box log.

I want two faults, because they fail in different places. For the first, I rename the hive file (RegistryRoot plus "/HKEY_CURRENT_USER.hive", taken from os::CurrentContext().GetSettings()) aside and create a directory with its name. Now the file cannot be opened or replaced at all. For the second, a testfiles::TFileSizeLimit of 16 stands in for a full disk, so the write starts but cannot finish. I loop over an enum of the two faults and use SCOPED_TRACE so a failure names which one broke. The limit lives in a std::optional inside a block, so it is lifted right after Close and Pump. Everything checked afterwards then runs on a working disk.

There are edge cases in the setup. Each pass first opens a dialog, sets it to 40, 50, 420, 260 and closes it normally. That gives a known good geometry to compare against. I call os::ClearMessageBoxLog only after that first save, so only the failing close is counted. After the folder fault I remove the directory and rename the real hive back before opening the third dialog. Otherwise its read would hit the folder too. The third dialog must come back with vcl::Rect(40, 50, 460, 310), which I read as left, top, right and bottom of the earlier bounds. That shows the failed save of 10, 20, 400, 250 left the hive unchanged. I only check that the box text contains "could not be saved", so the test does not tie itself to the dialog's name.

For this to pass, the production side probably needs the close handler to check what SaveDialogGeometry returns, or catch its error, and show a single error box. The registry save must also be one write that leaves the old file in place when it fails. I still need to check whether the first fault makes the rename or the open fail, and that both end in the same single report. I also need to confirm that the message box is logged, not shown modally, under the test context.

The test needs new includes: the file-size-limit helper, os/MessageBox.h, os/OsContext.h, <filesystem> and <optional>. I also sort the os includes, moving os/gdi/Gdi.h after os/Windowing.h. While editing I wrap the OnException lambda in the failing-show test over several lines for width. It behaves the same.